The command-line tool has no way to work with fonts or bitmaps, though it already has command groups for ROMs, colors, strings, palettes and similar assets. Users want fonts and bitmaps subcommands available from the same CLI, so those assets can be handled without separate tools.

Each command group here follows the same shape. A function with the signature void(CLI::App&, Context&) is declared in this header, and a central Registrars() list calls each one in order to attach subcommands. Today that list goes from RegisterColorCommands straight to RegisterStringsCommands, and from RegisterPaletteCommands to RegisterSampleCommand, so no font or bitmap commands exist. I am adding RegisterFontsCommands and RegisterBitmapsCommands with the same signature, declared next to their neighbours. I am not giving them separate hooks, because the shared pattern keeps construction of the CLI uniform.

The declarations alone do nothing. Both functions also need to go into the Registrars() vector, next to the colour and palette entries, which mirrors the order of the declarations. Each also needs a definition in its own source file, which the build has to compile. Otherwise linking fails. A test should check that the top-level app exposes the new subcommand groups, and that no subcommand name collides with existing ones like palette, because CLI11 probably rejects duplicate names when subcommands are added.